The test helper that runs kelto has two gaps. It cannot send kelto's standard output anywhere except a file in the test folder, so a test cannot check what happens when that output goes to a special target. It also cannot tell a sanitizer finding from kelto's own failure status, since both can surface as exit status 1. Now that kelto can report a non-zero completion status, tests need to tell the two apart.

Today RunKelto builds a shell command that changes into the folder, feeds answers.in on stdin and redirects stdout to stdout.out. It then reads that file back into run.output. Stderr is left alone. Kelto's main now returns CompletedRunStatus() instead of 0, so a test may rightly expect status 1. But an AddressSanitizer or UBSan report also exits with 1 by default, and a test expecting 1 would then pass on a real finding. I'll prepend ASAN_OPTIONS and UBSAN_OPTIONS settings of exitcode=86 and 87 to the command. The ${VAR:+$VAR:} form keeps whatever options the caller already set, and the later exitcode entry takes effect. I'll send stderr to stderr.out in the folder so sanitizer reports stay out of the test log and can be inspected afterward.

For the output target I'll add a string parameter that defaults to empty, declared so in the header, so existing callers don't change. When it is given, stdout goes to that path and run.output stays empty, because reading a device such as /dev/full would be meaningless. Paths are wrapped in single quotes, so targets must not contain a quote. Tests should pin down that a full device yields the failure status, and that ordinary runs still capture output.